The options dialog accepts nearly any text as the download folder. "~/Photos" is taken as a folder literally named "~". Blanks around the path are kept as part of it. A relative path is accepted. A file sitting where the folder should be, a read-only disk or an unwritable folder goes unnoticed until a photo fails to save. Creating a preset has the same gaps. The dialog should take the folder the way users mean it, refuse one that photos cannot be saved in while it keeps the edits, and show the folder as it was taken. A long camera name in the filename preview should also no longer widen the dialog past the screen.

Today `apply` only checks that the photo path is not empty, through `photoPathGiven`. After that it runs `find_refusal`, which looks at the validation expression and, when their groups are on, the API endpoint and node ports. The photo path text is then copied into the option as typed. So "~/Shots" becomes a relative folder named "~", and a leading tab becomes part of the name. Nothing checks that the folder can be written to. `handleCreatePreset` only calls `photoPathGiven`, so a preset can capture a folder the dialog would never apply. It also skips the refusals that Apply makes.

The interpretation of the text belongs in one place, and the options reader needs the same rule. I'll use `dir_take_absolute`: it trims, expands a leading "~" or "~/" from the home folder, rejects a zero byte, and refuses a path that is not absolute. The dialog wraps it in `take_download_folder`. The result goes through `dirname_set` for normal form. `dir_explain_not_folder` reports something that stands where the folder should be. Last, `dir_check_writable` tries a write, because read-only disks and permission problems only show up by trying. The folder comes back only on success, so a failure never leaves a half-taken value. The cause text from the write check is wrapped into the message the user sees.

I make the download folder the first check in `find_refusal`, ahead of the others. A refusal then names the photo download tab, the field, the group box title and the key "photoPath", just as the other editors' refusals do. The taken folder has to come out of `find_refusal`, so it gains an out parameter. Since the preset button now needs every check that Apply runs, I split the checks out of `apply` into `editorsTaken(folder)`. It covers the empty-field guard, the refusal message box and the warning log, and both `apply` and `handleCreatePreset` call it. The two paths then cannot drift apart. `apply` keeps the `app_options()` null check for itself. I considered checking only the folder in the preset path. I rejected that because Apply must take every edit first.

Once the folder is taken, `apply` writes it back into `text_photoPath` before copying the editors. That way the generic `TEXT_EDITORS` loop and the folder setters store the expanded, trimmed path, and the user sees what was actually saved. The catch is that the field changes under the user. That is intended: the test expectations say the field shows the home-based path afterwards. The other fields still keep their text as typed.

Separately, the filename preview currently sets plain text from `outsidetext_line`, so a long camera name can stretch the dialog. I'll switch to `outsidetext_set_label`, which probably elides the name to the width and puts the full name in the tool tip. The tests then compare through a `Preview()` helper rather than the label's raw text. That helper and `outsidetext_set_label` are worth a look to confirm the plain text format still holds, since a test asserts it.

Tests should pin down several cases. Surrounding blanks are trimmed. "~/Shots" lands under the home folder, and "~" alone is the home folder. After Apply the field shows the home-based path. A relative path, a file standing in the folder's place, and an unwritable folder are each refused with the photo path field named and every edit kept. Creating a preset with such a folder is refused the same way.